A registration that is interrupted, or a run that ends while one is in flight, leaves its private key in the keyring. No stored user names that key, so nobody can ever use it, and nothing ever removes it. At startup, the client should delete every key that no stored user owns. It must keep the keys of existing users, and it must not block the UI.

Today KeyChain offers deleteKey for a single tag and nothing that works on the whole store. A key is tagged by an identifier, either the primary attribute or the email, joined to the PIN hash. Once the process stops with such a key orphaned, nothing remembers its tag, so a per-attempt cleanup in the create-account flow cannot catch it. Only a sweep over every tag the key store lists can. I will add a static deleteKeysExcept that takes the set of tags to keep. It runs on a worker thread through startOnWorkerThread, because listing and deleting keys can be slow and the caller does not need to wait.

The edge case that matters is a key store that cannot list its tags. In that case the sweep must delete nothing and return false, so the caller can tell "nothing to remove" apart from "could not look". The caller will probably build the keep set from the stored users. Each user with a PIN contributes a tag for its primary attribute and one for its email, whichever of them it has, joined to that PIN. If the user read fails, no sweep should run, or every key would go. A test should seed one owned key and one orphan, then start the app and check that the orphan disappears while the owned key stays.